The cold fallback that computes both lanes of exp (and likewise log) one at a time still calls the scalar function, and on 32-bit x86 each double result comes back on the x87 stack. I want that fallback to get no double back from a call, so results keep the same precision as the main path.

Right now exp_by_lane is noinline and cold. It takes the two lanes as doubles and writes make_pair(own::exp(a), own::exp(b)) into out. The comment already explains why: a pair is neither passed nor returned by value across a call, because the 32-bit conventions disagree on where it goes. But the two own::exp calls inside still return doubles through the normal convention. On 32-bit x86 that is the x87 stack, which can leave the result with x87 precision and range behaviour instead of the SSE double the vector path produces. The fix is to mark the fallback gnu::flatten so the scalar function gets inlined into it. The fallback itself stays out of line, and the main path still pays nothing for it.

I prefer this to making own::exp always_inline, which would change every caller, or to reworking own::exp to return through a reference. log_by_lane has the same shape, so it gets the same attribute, and its comment already points to exp_by_lane. Flatten also inlines whatever own::exp calls, which probably makes the cold function bigger. That is acceptable for a cold path. A test should check that the fallback and the main path give bit-identical lanes on a 32-bit x86 build, especially for inputs near overflow and underflow. On that target I also need to confirm that no fstp/fld round trip is left in the generated code.